On the ranking screen, holding left or right keeps cycling through the modes, so it is hard to land on the mode you want. A single press should step the mode once, wrapping at the ends, no matter how long the button is held.

StepRankingScreen changes the mode through AdjustMenuValue(s.mode, 3, 8, 0). Judging by those arguments, that helper probably applies a menu-style auto-repeat, so a held direction keeps changing the mode and keeps resetting s.frames and the fade-in. I want edge-triggered behaviour instead. I'll read LeftButtonState and RightButtonState and act only when one of them equals 1, which I take to be the first frame of a press. Left adds 3 and right adds 1, both modulo 4, so the mode wraps both ways. I'll also call PlaySoundEffect(0) myself, because I'm no longer going through the menu helper. I'm not reusing AdjustMenuValue with other arguments, since I can't tell that any of them turns repeat off.

The existing test steps left, left, right, left and checks the mode sequence and the fade restarts. I'll change the last step to hold left for 30 frames and rename the test to say "presses". The recorded modes should still show a single HEAVEN to ACCEL change, followed by one fade restart and no further cycling while the button is held.